The real-memory test file carries one test that is really about recovery. It builds a whole recovery run on fakes, runs it twice against system virtual memory, and compares committed and mapped kilobytes within slack. That makes a platform test depend on the recovery code, the fakes and the isolated store, and it needs a warm-up run to be stable. I want the real-memory tests to cover only the virtual memory wrapper. The rule that every block is freed before the result box appears should be pinned exactly by the recovery logic tests.

Right now ARecoveryRunLeavesTheProcessMappedAsBefore builds a TForm2 from fake widgets and a FakeMemory set to about 450 blocks. It runs MemoryRecovery once as a warm-up, because the store's connection and extra heap stay mapped afterwards. It then runs it again with platform::systemVirtualMemory(). During that second run it samples committedKB() while a result box is shown, expects two boxes, and expects mappedKB() to be back within kMappedSlackKB. This is an integration check hidden among the platform tests. It only approximates the property it cares about, within slack, and it drags in Recovery.h, Fakes.h, IsolatedStore.h, std::string and the kestrune namespace.

The property that matters is ordering: every block is decommitted and released before the result is shown. The fake virtual memory in the recovery tests can state that exactly. In BlockCountIsNineTenthsOfTheSmallerAvailableAmount I hook boxes.whileShown and record vm.released.size() when the box appears, then expect 1350, the same count as the commits. That check needs no slack and no warm-up run. What the real OS does with a commit, decommit or release is already covered by ACommitChargesTheAccountAndDecommitGivesItBack, so together the two tests cover what the removed test aimed at.

In this file that leaves only the test removal and the include cleanup. I should check whether kMappedSlackKB or mappedKB() are still used by the remaining tests. If not, the compiler may warn about unused helpers in the anonymous namespace. Alongside this, the other test files move to shared helpers for captured stderr and stored values in place of their local registry readers.